The gather reference tests carry their own plumbing for running a layer: allocate the output, look up the reference kernel, execute it. The scatter and data-movement tests each carry a similar copy. The gather test also special-cases rank-0 indices in two places, once when filling random indices and once when reading them back. I want the gather test to use the shared test utilities for running a layer and to treat scalar indices through the same code path as any other rank. Its coverage should stay the same. That makes the tests shorter and keeps one convention across the suite.

Right now RunGather copies data and indices, builds either a GatherElements or a Gather layer, allocates output[0], and executes the matching reference kernel through nn_kernel_fn_list. The last two steps are exactly what the shared header's new RunLayer(Layer*, kfname) does. So RunGather can pass each built layer straight into RunLayer with kfname_GatherElements_ref or kfname_Gather_ref. The scatter test gets the same treatment. The data-movement test's local RunLayer overloads give way to the shared helper, and ForEachCoord and FillIota leave the header. Gather has a single output, so allocating only output[0] is enough here.

The other cleanup is rank-0 indices. RandomIndices writes a random int32 directly through t->data when dims is empty, and then still calls ForEachIndex. The test reads indices through an index lambda that falls back to dereferencing t->data when indexRank is zero. Both branches assume that empty Dims cannot go through the general helpers. I believe they can. ForEachIndex on empty dims probably calls the callback once with an empty coordinate, and Set/At with an empty coordinate probably resolve to offset zero. If so, the extra draw in RandomIndices is simply overwritten, and At<int32_t> on the empty slice c[axis, axis+0) reads the same scalar. I still need to check ForEachIndex and ElementAt for the empty case before relying on this. If ForEachIndex skipped empty dims, scalar indices would be left unset, and the first half of this cleanup would be wrong.

Dropping the redundant draw changes the RNG stream for scalar-index iterations, so later random shapes differ from what they were. That is acceptable, because the test checks an index rule rather than fixed values. Negative indices and padded indices (pad 2 when iter % 7 == 3) keep going through the same path. Padding on a rank-0 tensor should have no effect.

The test should keep asserting the expected output shape. It should also keep asserting zero mismatches against data at the wrapped index, including iterations where indexRank is 0 and where the axis is given as a negative value. Those scalar iterations are what show the unified path works.